In the Win32 FTP window, a remote directory listing cannot be stopped once it starts. On a server with a very large directory the window is tied up until the whole listing arrives. The "Close" button should read "Abort" while a listing runs, and pressing it should stop the listing. The abort should reach the server, nothing should be built from the partial data, and the button should go back to "Close". The window should stay open and list the next directory as normal.

A directory listing runs inside the handler for the path combo's selection change. It only returns when the transfer is done, so the "Close" button has no way to interrupt it. For a directory as big as the long/many tree the user just waits. I want the button label to follow the transfer state: "Abort" while data flows, "Close" again once the session is no longer busy. A click during the listing should send ABOR on the control connection and drop the data channel. The pane must not show a half-parsed list.

The handler blocks, so the click can only arrive if the listing loop still pumps messages, or checks a flag set from the button's command. I probably need that pumping anyway to keep the window responsive. Whatever the abort path is, the session state has to be left clean. The server's reply to ABOR, and any reply to the interrupted transfer, have to be read and discarded. If they are not, the next command reads stale responses and the following listing breaks. The busy flag on `ftp` must also be cleared, and the button label restored, on this path as well as on normal completion. A click when nothing is running should still close the window as before.

The test picks the many directory from the combo and posts the selection change. A separate thread plays the user: it waits until the button reads "Abort", lets some data flow, then posts the click. Once the test sees "Close" and `ftp.busy` false, it checks three things: ABOR appears in the session transcript, the remote list is empty, and the window still exists. Clicking "Up" should then list "many". That shows the control connection is still in sync.